The xmllint check that validates a converted document's main part against the ECMA-376 schema is currently private to the DOCX end-to-end test file. Other DOCX tests cannot validate their own output without copying it, including a planned test for placed and inline tables set down by blank lines at the top of a page. We want that one check, with its existing allowance for Word's xml:space attribute on the document element, usable from any DOCX test. The end-to-end tests should keep validating exactly as they do now.

Today `SchemaProblems` sits in the anonymous namespace of the end-to-end test file. It takes the main part and a scratch directory, and strips a single ` xml:space="preserve"` from the `<w:document` start tag, since Word writes it there although the schema does not declare it. It then writes the result to `document.xml` in the scratch directory and runs `xmllint --noout --schema` against `docx-main.xsd`, which it finds under `schemas/ecma-376` next to the corpus directory. It returns an empty string on success, or the first 2000 characters of xmllint's output. Both `CommandLineConvertsEveryCorpusFile` and `EncryptedFilesThroughTheProgrammingInterface` compare its result with "".

I am also changing `WriteListBuilder` so that it keeps every object up to the last table. Before, it stopped at the first non-table, which dropped inline tables that follow blank lines, and their cells' text with them. The test for that fix should check that the output is still valid against the schema. Copying the helper again would let two copies of the xml:space exception drift apart. So I am moving the function unchanged into the shared DOCX conversion support header, next to `ParagraphOutlines`, as an inline function in `vqtest`. The end-to-end file includes that header and calls `vqtest::SchemaProblems`. I could have put it in the more general `DocxTestSupport`, but it belongs with the other helpers that inspect a converted main part.

In the header it has to use `std::filesystem::path` in full, because the `fs` alias is local to the test file. The header also needs `std::ofstream`, `vqtest::corpusDir`, `runCommand` and `quoted`. I still have to check that it includes `<fstream>` and whatever declares those, and not rely on the order of includes in the test file. Its behaviour stays the same. It still removes only the first matching attribute, and only when it appears before the first `>` after `<w:document`. It still writes to a fixed file name, so two calls in one test overwrite each other's scratch file. That is harmless as long as each call finishes before the next.

For tests, both end-to-end tests should keep passing as before. The new table test should convert a document where blank lines come before an inline table that follows placed tables. It should assert that the cell text comes through, and that `vqtest::SchemaProblems` on the resulting main part returns "".